Creating a mutex without a name still succeeds and yields a process-local lock, but the programs only share named mutexes with one another, so that path should go away. Asking for a mutex with no name, or an empty one, should simply fail. Also, the Windows and POSIX backends each carry their own copy of the code that opens a named mutex's lock file, makes the board's locks folder on first use and reports why the open failed. Both should behave the same, and a fix to that behaviour should only have to be made once.

Today OsCreateMutex passes a null name down to OsOpenMutexState when the name is missing or empty. On Windows that path returns a bare OsMutexState with no hold. Because of that case, OsMutexState guards every use of its hold: TryAcquire only calls Take when there is a hold, Release only calls Give when there is one, and Abandon checks for a hold before asking whether it is Inherited. Separately, the Windows OpenNamedState and the POSIX OpenNamedState both turn the name into board::LockFilePath, open it with O_RDWR | O_CREAT | O_CLOEXEC, create the parent folders through their own MakeParents on ENOENT, retry the open, and call RunNoteReason with strerror(errno) on failure. The only difference between them is that Windows goes through board::open and board::mkdir.

My plan is to reject a null or empty name at the top of OsCreateMutex, before any object is built. The Windows backend can then expose its named path directly as OsOpenMutexState. After that every state has a hold, and the null checks in the common sync code can be dropped. I could keep the process-local variant and only share the lock-file code, but an unnamed mutex has no lock file and no cross-program meaning here, so it would only keep the conditionals alive. I still need to check callers that might pass no name, and how the POSIX OsOpenMutexState handles a null name, though the new guard now sits in front of it.

The lock-file opening moves into a single common function that takes the UTF-8 name and returns the descriptor, or a negative value after noting the reason. To keep Windows on the board's file calls, I add using declarations for board::open and board::mkdir in an anonymous namespace under _WIN32, so the unqualified calls pick them up. On POSIX the calls resolve to the system open and mkdir, which is why fcntl.h and sys/stat.h move into this file. Both backends then lose their MakeParents and the includes they only needed for it. The folder walk starts searching at index 1 so that a leading slash does not make an empty mkdir. mkdir failures are ignored, because the retried open reports the real cause.

Tests should pin down that OsCreateMutex returns null for a null name and for an empty name. A named mutex should create the missing locks folder on first use and then open. When the file cannot be opened, creation should fail and a reason should be noted. Recursive acquire and release should still count correctly. Abandon should still leave an inherited hold alone.